The timing harness measures a "full" decode with its own QImageReader instead of the loader the application actually uses for pictures. So the full-decode figure says nothing about the real code path. It should time the application's picture loader at whole size, and report when it fails or returns something other than the picture's natural size.

Right now, after clicking `Image1` and timing the viewer, the harness builds a QImageReader on the file from `File4`, turns on auto-transform, reads it, and counts the elapsed time as `f.full`. It only prints "full decode failed" when the image is null. This skips whatever the application's loader does, such as orientation handling or reporting the natural size. It also cannot catch a loader that quietly scales down. I'll call `pf::loadPicture` with just the path and no shown size, so it returns the whole picture. Then I drop the QImageReader include and include `platform/picture.h`.

The failure check gets stricter. An error result counts as a failure, and so does an image whose size differs from `natural`. That catches a loader that returns a downscaled image even though no target was given. A test should confirm that the path with no size gives back `image.size() == natural` for oriented and unusual files in the mixed folder.